The end-to-end tests that run the program in a fresh folder can only start from an empty data directory. There is no way to seed a known player beforehand, and no way to check afterwards what a run wrote to a player's profile or to the high scores, because those files hold scrambled lines. Tests need a simple way to prepare a player in a chosen state and to read those files back as plain text, so runs can be checked against them.

The shared test helpers can copy a folder, run a script in it and check that the run ended cleanly back at the start screen. They cannot write game data. To seed a player, I mean to drive the game's own TPlayerProfile instead of writing the file format by hand, so the files always match what the game writes. The helper calls NewPlayer with the name, hands the fresh profile to a caller-supplied edit function, and calls SaveProfile. The profile reads and writes the standings' rows along with the player's file, and it reaches them through the global `standings`. So when that global is null I create a TStandings for the duration, then delete it and restore the previous pointer, leaving other tests undisturbed. The profile lives in its own scope so it is destroyed before that teardown. Afterwards I write data/profiles.ini with the name in Latin-1 and a CR LF, making this the last player. The helper returns false if NewPlayer or the save fails.

For reading back, I split the file on CR LF, unscramble each line with UnscrambleLine after a Latin-1 decode, and end each line, as UTF-8, with "\n". A missing trailing CR LF still yields the last line. The header needs <functional> and a forward declaration of TPlayerProfile. Tests should check that a seeded profile round-trips through read_unscrambled.